The effects window test checks too little. It moves one slider per effect and toggles each switch, and only on channel 1. It never checks that a widget leaves the rest of the mix untouched. It never tries the other slot ranges: the far end of the channel spinner, channels above it, the submixes and the master. It also never checks that values set through the window survive Store All and Recall All. I want every widget of every effect exercised on each end of the slot ranges, so that a widget writing into the wrong record, or a save that drops one, gets caught.

Today the test takes a hand-picked list of twelve cases, one valuator per effect, and moves each to a value. It checks the value at slot 1 of that effect's table, computed as 1 * 8 + position, and checks that the status line is empty. It then toggles the twelve switches and checks position 0 of slot 1, at index 8. Sixteen of the forty widgets are never touched. Slot 1 is the only record tried. Nothing checks that a widget writes only its own cell, so a capture that also spilled into a neighbouring record or another table would pass.

I want the loop to cover every widget of every effect on six slots. These are channel 1, channel 110 (the spinner's top), 127 (beyond it), submixes 1 and 8 (slots 128 and 135) and the master (slot 0). The fixture gains a list of each effect's table and widgets, switch first, and a helper that selects one of these ends and returns its slot, so the test need not rebuild either. I compute the record address with kFxPositions rather than the literal 8, so that the stride comes from one place.

For each widget I save the record and a MixImage of everything, then fire the widget. I expect the record cell to equal the value and the status line to be empty. To prove nothing else moved, I copy the saved record back, compare MixImage with the earlier image, then put the new record back so the values build up for the save step. Restoring and comparing the whole image checks the rest of the mix in one step, which is simpler than checking every table cell.

Position 0 is the switch, so I toggle it and expect 1. This probably relies on the fixture starting with the switches off, which I should confirm. The others get minus the slot minus half the position, so each cell holds a value unlikely to be mistaken for another's. Because the file keeps one decimal, these values must round-trip exactly, and halves do. The master's slot 0 gives values such as -0.5, and those are fine too.

After the loops I assert that StoreAll succeeds and call MakeStorable. I take the stored image, clear the internal arrays and run RecallAll, and expect FirstDifference between the two to be empty. MixImage, MakeStorable and FirstDifference probably come from the random mix helper header, so I include it. The trace names the slot, the table's offset from Pcomp and the position, so a failure points at one widget on one slot.